In Composer, placing text on the horizontal axis (placeLeft) and on the vertical axis (placeVertically) repeats the same cursor logic twice. Each has its own branch for "use the running cursor" versus "offset from the margin". These copies can drift apart when one is fixed and the other is not. The rule should live in one place, and the positioning results must stay exactly as they are today.

Right now placeLeft and placeVertically each work out an advance, zero when FixX or FixY is set and otherwise the width or height in millimetres. Each then branches on the sign of the position. A negative position sets the surface's current coordinate to the cursor and adds the advance to the cursor. Otherwise the coordinate is set to margin plus position, and the cursor becomes that value plus the advance. Apart from the axis, the margin (LeftMarg or TopMarg) and the cursor (CursorX or CursorY), the two bodies are the same. I want one small helper in the anonymous namespace. It takes the position, the margin and the advance, plus the cursor by reference. It picks the start point, sets the cursor to start plus advance, and returns the start, which each caller passes to setCurrentX or setCurrentY.

I keep the helper free of surface calls and flags so it stays a pure computation. The Fix handling stays at the call sites. In the cursor branch, "cursor += advance" and "cursor = start + advance" agree because start equals cursor there. Position zero still counts as margin-relative because the test is strictly less than zero. In placeVertically, verticalValue is still called first and its result returned. Tests should pin down, for both axes, negative and non-negative positions with and without FixX or FixY, checking the surface coordinate and the cursor that follows.